Every line written to the merge error report today reopens the report file by path and closes it again. A run that logs a line per missing cart therefore pays an open and a close for each of those lines. The report should stay open for the whole run. Each line must still reach the file at once, so anyone following the report sees it as it is written. If the report is removed during the run, lines must still be dropped the way they are now.

Right now `AppendReportLine` takes a `QString` path. It builds a fresh `QFile`, opens it WriteOnly|Append|ExistingOnly|Unbuffered, writes the text plus CR LF, and counts a failure if either step fails. On a damaged day this is probably the main cost of the run. I'll introduce a small `ErrorReport` handle that shares one opened `QFile` through a `shared_ptr`, so the copies that different steps hold all write through the same descriptor. The file opens lazily on the first append, still with ExistingOnly and Unbuffered. That keeps each line a single immediate write and still treats a missing report as a counted loss. The per-line string buffer can live in the shared state too. `WriteReportHead`, `WriteSimpleHeading` and the other callers switch to the handle.

Keeping the file open changes one behaviour. A report that is renamed or deleted during the run no longer makes appends fail. Following a rename is fine. A deletion should still lose lines, so on Unix I'll check `fstat` for `st_nlink == 0` after each write. If the link count is zero, I count an ENOENT failure and close the file, and the next append then fails to open. The test should pin down several things. Bytes must be visible right after each append, from the original handle and from a copy. After the file is renamed, appends must land in the moved file. `path()` must still report the original name.